When a user drags or repositions a form's window, the form's stored position never changes, so code that reads the form's position, or saves and restores it, gets stale coordinates. The form's position should follow the real window position whenever the window is shown or moved.

Right now WindowBinder pushes state one way: the constructor wires up form notifications, calls applyState and applySizeLimits, and nothing flows back from the QWidget to the form. A move done by the user or the window manager is invisible to forms::Form, so its position drifts from what is on screen. I want to watch the window itself. An event filter on m_window, installed in the constructor, lets me catch QEvent::Move and QEvent::Show without subclassing the widget. Show matters because the platform may place the window at first display, and the Move event can arrive earlier, while the window is still hidden.

In the new trackPosition I skip the update when the window is null or not visible, since geometry before showing is not reliable. I take geometry().topLeft(), not pos(), and convert the pixels with pixelsToTwips, which probably comes from the form_binder header I need to include. Then I call m_form.move. I still need to check that Form::move does not trigger a handler that moves the window back and causes a feedback loop. A test should move a shown window and assert the form's coordinates in twips, and should check that a hidden window leaves the form unchanged.